File dialogs forget where the person was. After saving or opening a file in some folder, the next dialog for the same kind of file does not start there, so the person has to browse back every time. A file dialog should reopen in the folder where the last file of that kind was chosen, and it should remember this per kind of file, keyed by the filter's description. This has to hold up with a real dialog, the way a person fills it in. It must also be pinned by a test that never touches the user's own configuration.

The prompt test today checks only questions and messages. A worker's question must appear on the interface thread, a plain Enter must answer No, and a message must wait until it is read. Its answerer walks the top-level widgets and presses Return on any visible QMessageBox. Nothing exercises a file dialog. Nothing checks that the chosen folder is remembered either, so a regression there would pass silently. I want the same test to cover AskSaveFileName. It takes an MFC-style filter like "C (*.tzc)|*.tzc||" and a default extension. After a choice, RememberedSettings().Folder should return the folder for the description "C (*.tzc)".

The answerer gains a branch for a visible QFileDialog. I type the full path into the dialog's "fileNameEdit" line edit rather than calling selectFile. selectFile changes folder in the background and can lose the selection, while typing is also what a person does. QFileDialog makes accept protected, so I call it through QDialog, where it is public. The test then expects two things: the returned name is exactly dir.File("c.tzc"), and the remembered folder equals dir.Path().string(). The second form probably has no trailing separator, unlike dir.Folder(), so the stored value has to be normalised that way. I need to check how the folder is derived from the chosen file.

Remembered settings are written to disk, so the test needs isolation. I give it a TempDir and point XDG_CONFIG_HOME at a "config" folder inside it with a ScopedEnv. That way nothing leaks into the real configuration or between runs. The test needs the QFileDialog and remembered_settings headers. Whether the dialog itself actually starts in the remembered folder still needs a look in the prompt code. The test pins the storing side and the returned name.